When the demo runs without a real RT-88H, every copy registers a simulated device with the same name, "TAVO RT Series". A second copy therefore cannot pre-select its own device, and the new test-image guard cannot tell a copy's own simulated device from another one. Each copy should play the device name that it pre-selects, and the app should know that this device is its own.

Today, when a simulated device is needed, main prints a fixed message and builds a SimulatedDevice called "TAVO RT Series", then hands over to runApplication. That fixed name clashes once several copies run. The window now asks before writing test images to anything other than the process's own simulated device, so it has to learn that device's exact name. I take the name from preselect: copy n's preferred list ends with "TAVO RT Series (n)", and I use preferredNames(getInstanceNumber()).back(). Building the name by hand here would let the two drift apart.

That means choosing the instance number before the device exists. If chooseInstanceNumber fails, I still call runApplication, so that start-up refuses in its usual way. I still need to check how runApplication behaves when the number was already chosen. The printed message uses the same name. After building the device, I pass the name to the app through setSimulatedDeviceName, so that fillDeviceLists can mark its entries. A test should pin down three things: copy n's simulated device carries the name copy n pre-selects, Execute on that device asks nothing, and any other device still brings up the question.